The RunningGameTest fixture sets the global game session factory to null when each test ends. That wipes out whatever factory was installed before, such as the GameWorld's own factory, which is now meant to be the default. Later tests and code that expect that factory then find no way to start a game.

Right now SetUp points GameSessionFactory::Installed at the fixture's WorldDoubleFactory, and TearDown sets it to nullptr. That was fine while the static started out null. Now the definition that started it at null is going away, and the header comment says Installed holds the GameWorld's factory unless it is replaced. So resetting it to nullptr no longer restores the starting state. It leaves the process with no factory at all, and any test that runs afterwards and relies on the default would fail because of test order.

The fix is to save the previous value in a member, mPreviousFactory, before swapping in the double, and to put it back in TearDown. Simply never clearing it would be wrong, because Installed would still point at mFactory after the fixture is destroyed. That pointer would dangle. I default the member to nullptr so it starts in a known state. A test should check that after a RunningGameTest case finishes, Installed equals what it was beforehand.